The song pass's helper headers pull in the pass's public header, so its internals and its interface depend on each other. The "changed since read" refusal sits among the shared helpers, though only the batching code needs it. Each piece should live where it is used.

Here RefusedAsChanged sits next to RefusedAsNoSong and Refused, and the header declares it. It returns nothing unless the planner UsesListing, the song has ListedTags, and those differ from the tags read now. In that case it fails the song with kChangedSinceReadReason and a TFailureKind::Changed failure. Its signature names TSongPlanner, which is probably the main reason this header still includes song_pass.h.

I will move the function unchanged, with its comment, into the anonymous namespace of the batching file, which probably is its only caller; I still need to grep for other callers. I will drop its declaration here. The header can then include song_result.h instead of song_pass.h. The carry-out and planned-names headers get the same switch, with TPlannedNames and ApplySongChange moving so the dependency runs one way. Behaviour must not change. A test should pin three cases: a song whose listed tags differ from its current tags is still refused as changed; a song with equal listed tags is let through; and a song planned without the listing is let through.